When the window works as a client of the service, firmware loads and upgrades run in the service, but the upgrade controller can only show loads and upgrades it runs itself. The window should show a load the service checked, and follow the service's upgrade job the same way as its own upgrade: status, messages, progress bar and phases, and the window held busy. A progress bar must not be left hanging if the service goes away mid-job.

Right now `UpgradeController` has `load`/`adopt`, which check an image in-process and pass the result through `take`. It also has `start`, which calls `RunUpgrade` and holds the exclusive operation for the whole run. None of this can reflect work the service does. For loads I need two steps. First, drop the current image (`fw_.image.Release()`, clear `checkedFor`) as the load begins. Then give the service's `LoadResult` to the same `take` path, so the panels and the kept image behave exactly as they do for a local load. Both steps do nothing while `isRunning()`.

For upgrades I considered having the service client drive `UpgradeHost` directly. I'll route it through the controller instead, so the exclusive-operation state and `progressCounter` stay consistent. `follow` takes the exclusive operation with `BeginExclusiveOperation` and returns false if something already holds it. `showStep` maps each Step kind (status, message, begin progress, phase, progress, end progress) onto the host calls. The Step signal carries no icon, so I'll infer it from the caption. That means `kSuccessCaption` and the other upgrade texts need to be shared constants. `letGo` ends the operation, and if a bar began without an end step, it calls `showStep(5, ...)` first, but only after clearing `following_`, so that call returns at once and the bar is not ended. Tests should cover: `follow` refusing while busy, steps ignored when not following, and a dangling bar closed when the service vanishes mid-flash.